Transaction direction and status are passed around the database API as free-form strings such as "OUT", "IN", "PAID" and "PLANNED". A typo or a wrong casing compiles fine and only shows up as a wrong row or a filter that matches nothing. Direction and status should be typed values, so the compiler rejects invalid ones. The stored text in the database should stay the same. Every caller, including tests, should keep working with the typed form.

Right now add_transaction, update_transaction and update_transaction_status take direction and status as QString. open_status_for returns a QString "OVERDUE" or "PLANNED", and get_transactions binds the filter direction and status fields through the same text loop as the dates. Nothing checks that a string is one of the known codes, so any string can be passed in.

I'm making Direction and Status enums at the API boundary and mapping them to their text codes only where the SQL is bound. That is what direction_code and status_code plus a small bind_code helper do. Turning the values into constants would still let stray strings through, so that is not enough. Keeping the stored text unchanged means existing data files stay readable and no migration is needed. In get_transactions, the filter fields become optional enums. The old single loop treated an empty string as "absent", but an enum has no empty value, so presence now means has_value. I'm adding a templated takes_part overload for optional codes and splitting the loop into three parts: direction, then status and status_not, then the dates. The parameter order has to match the placeholders the query-building code emits, and that builder still needs a look.

Callers all need updating. That includes this stress driver's perform(), the full-disk tests, and the payments action tests, which now compare stored().status against Status values. So TransactionRecord's status field probably becomes a Status, and reading rows back needs a code-to-enum parse. Tests should pin down that each enum value round-trips through storage. They should also check that status filters with status_not still select the same rows as before.